When RunAnalysis is asked for a single job, it runs the speakers on the calling thread. Each speaker starts from a fresh engine state, so the caller's own engine state (its data file name, gain and the rest) is wiped and left that way when the call returns. A caller that had set up Tarvo_alg1's shared state for its own use loses it. A one-job run should hand the caller's state back exactly as it was. Its records should also be identical to those of a multi-job run.

RunAnalysis gives every speaker a fresh engine state through ResetEngineState. This keeps results independent of `jobs`. ResetEngineState remakes Tarvo_alg1::Shared() where it stands, so references taken earlier still reach the same object. With worker threads that costs nothing, because each thread's state belongs to the run. With one job, though, the speakers run on the calling thread. The reset then overwrites whatever the caller had in its own shared state, and the last speaker's leftovers stay behind after the call.

The fix I want is for a one-job run to put the caller's state aside before the first speaker and put it back after the last. It must go back into the same object, not a replacement, because callers hold references to Shared(). I could instead always spawn a worker thread, even for one job. That avoids touching the caller's state, but it adds a thread for the common case. So I keep that behaviour and make it give the state back. The restore probably has to happen even if a speaker throws, which still needs a look in the implementation. I also need to update the header comment on RunAnalysis to state the guarantee.

The test should build two speakers from the example samples. Each has three calibration takes and one check take. Before running, it sets DataFileName and Gain on Shared(). It then runs with jobs of 1 and then 2, using CSV output and quiet. After each run it checks that Shared() is still the same object and that both fields are unchanged. Finally it checks that the one-job output has a header plus eight records, and that it matches the two-job output byte for byte.